If I edit the radio's serial number in the main window and then save a data file, the new serial number is lost. Reloading the file brings back the old value instead of what I typed. Saving should keep an edited serial number, so that a save followed by a load gives back exactly what was entered. This should hold for both mobile and portable models.

Right now PackScreensToImage packs the screen records and radio data into the image through PackIntoScratch and returns that result. That is the only place the screen state gets pushed out. The comment I'm adding explains why that falls short: a data file takes its adjustment data from g_adjustCopy, not from the image. So a serial number typed into the per-family radio info record reaches the image but never the copy, and the save drops it without any sign. I could change the save path to read the serial from the image instead. But the copy is what the data file treats as authoritative for adjustment data, so it is simpler to keep it in step. After a successful pack (result non-zero), I'll call PackSerial from the current family's radioInfo into g_adjustCopy. A failed pack leaves the copy untouched, which keeps a refused pack from writing anything.

The test covers a mobile UHF model and a portable VHF model. For each one it sets serialText, saves, overwrites serialText with a different value, and loads. It then checks that both the record and CurrentSerialText() give back the edited serial. I still need to confirm that loading really repopulates the record from the copy.